The fan collector for an inner point is meant to check the same contract that its comment states, so that it can cross-check the indexed pass. Today it is written as a walk that checks records only as it reaches them. It follows the same steps as the indexed pass, so the two tend to agree even when they are wrong. I want it to follow the stated contract on its own terms: every record leaving the point is valid, and one ring passes through all of them. Its answer then counts as an independent check.

At present `CollectFan` counts the records in `pass->edges` whose `hostA` is the point. It then walks from `start`: at each step it checks that the record and its reverse from `FindReverse` are linked and match in `done`, fills `pass->fan`, and moves on with `FirstLeavingAt` from `back->pointB`. It stops when it gets back to `start`, and at the end it rejects the walk if the step count differs from `leaving` or if every edge is chamfered. All validity checks happen only inside the walk. That is the same shape the indexed pass has, so a mistake common to both, such as a bad record the walk never visits, would pass through unseen. The comment on the function describes properties of every edge at P, not of the edges a walk happens to reach.

So I split the function into two phases. First I loop over all edges leaving `point` and check each one on its own: it is linked, it has a linked reverse, and the two agree on chamfered-ness. While doing that I count `leaving` and `chamfered`. If every edge is chamfered I return 0 straight away, since that corner is the plain walk's. If no edges leave the point, `leaving` is 0 and so is `chamfered`, which also returns 0. Only then do I walk. The walk runs for exactly `leaving` steps and must reach `start` on the last step and on no earlier one. Closing early means two fans meet at P. Failing to close, or getting a null from `FirstLeavingAt`, means P lies on a border. The first phase has already checked every reverse the walk will ask for, because each step's record leaves P, so the walk itself needs no extra checks.

Tests should cover four cases: a bad record that the walk from `start` never reaches, two fans meeting at a point, a border point, and an all-chamfered corner. Each of these must return 0. A proper mixed fan must return the leaving count and fill `pass->fan` in ring order.